When a client floods the bridge with log records while the services are slow, two things go wrong. Every record past 100 pending starts yet another flush, so one slow burst turns into a pile of small ingest requests and threads. And once the pending limit is reached, the oldest records are thrown away even though sends are still in progress and would soon take them. I want a flood to go out in a few large batches, with a bounded number of requests in flight, and to lose nothing while sending is possible. Records should be dropped only when nothing can be sent at all.

Today queueRecord pushes each record and, past kMaxPendingRecords, pops the oldest and counts it in droppedSinceLog_. Whenever pending_ holds kFlushThreshold or more, it detaches a thread that calls flushLogs. During a flood with a slow sendIngest, each record after the hundredth starts its own thread and request. Each one takes whatever is waiting at that moment, which is often very little. The list also fills to the cap and starts shedding the oldest records, because nothing makes the reader slow down while batches are in flight.

I will cap threshold-started flushes at kMaxThresholdFlushes, tracked by a thresholdFlushes_ counter kept under logMu_. queueRecord only starts a new one when the threshold is reached and the counter is below the cap. Each such task runs flushWhileFull, which keeps calling flushLogs while 100 or more wait. That way a few long-running tasks drain the flood in big batches, instead of many short ones. For the loop to know when to stop, flushLogs has to report whether a batch actually went out, so it returns bool. It returns false for an empty batch, including when no one is signed in or no session id is known, and for a failed send that requeues. Without that, a task would spin on a list it can never send.

For backpressure, queueRecord waits on a condition variable, drained_, while pending_ is at the cap and a threshold flush is running. Blocking the reader means the client's writes block in turn, and nothing is lost. The predicate also lets the record through when thresholdFlushes_ is zero. That is the "nothing can be sent" case, and there the old drop-oldest behaviour stays, so a signed-out user never deadlocks the connection. flushLogs notifies right after taking its batch, so readers wake as soon as space frees up. flushWhileFull notifies when it decrements the counter, so a waiting reader rechecks the predicate and falls back to dropping. The ticker and the end-of-stream flushes are left as they are. The header comments on threads and bounds need rewording to match.

The test should hold every ingest request and send kMaxPendingRecords plus several thousand records. It should then check that pendingCount sits exactly at the cap without dropping, and that the number of concurrent sends never exceeds the cap. After release, every record should arrive exactly once, in client order within each request, spread over a small number of bodies. The test hooks need a hold flag and a concurrent-send counter for this.